The memory operations (Blank Rig, Scan Rig and the others) pop up their own confirmation, channel-range and stop boxes while they start and run. That ties them to a dialog implementation and makes them hard to drive or test. Callers should supply every answer up front, and the operations should only report progress and outcomes.

Today this header offers AskChannelRange, which takes a Dialogs reference and asks for the first and last channel. An empty answer gives the default 1 to 99. A typed answer counts by its leading number, and a first channel with no number is refused like Cancel. BlankRig and ScanRig call it from start() after their own "Are you sure?" box. Now the operations take a MemoryRequest that already holds the range, so this helper no longer belongs here. I keep only the pure pieces the asking side still needs. TypedChannel parses a leading number and returns nothing when there is none. It also clamps, so a typed 1e9 cannot overflow a counter. AllChannelsText gives "(1-99)" for the prompts. Once no function here takes Dialogs, the dialogs include can go.

I won't move AskChannelRange as it is into the operations, because that keeps the dialog coupling. The empty-answer default and the refusal rules now have to live wherever the prompts are asked, and that caller still needs a look. Tests should pin down TypedChannel: "7x" gives 7, text with no leading number gives nothing, and a huge number is clamped. They should also check the exact prompt suffix.